Piece names from PieceNames always get ".wav" when the name template has no extension of its own, even when the pieces are written in some other format. Callers should be able to choose the appended extension, and existing callers should keep ".wav".

Today PieceNames hardcodes ".wav". It starts each piece's extension as ".wav" and replaces it only when HasOwnExtension finds an extension in the template. In that case it cuts the template's extension to kMaxExtensionBytes and strips it from the stem. So a caller writing pieces in another format gets names that do not match the content, unless every user writes the extension into the template. I'm adding a trailing extension parameter to PieceNames. It defaults to ".wav" in the declaration, so current call sites compile and behave as before. The definition uses it where the literal was. A default argument is simpler than an overload, and deriving the format from sourceName would guess wrong.

A template's own extension still wins over the one passed in. The header comment should say the passed `extension` (".wav" by default) is the one appended. The empty-name fallback ("01.wav") probably also uses this extension, and the length shortening and the " (2)" numbering go before it, so both need a check. Callers that know their output format still need to be found and updated to pass it. Tests should pin that ".wav" is unchanged by default, that a custom extension is appended, and that a template's own extension overrides it.